The thread-pool job keeps a chunk count that nothing reads once the shares are split, much like the other duplicated state and bare literals in the grid code. Drop the redundant field so the job holds only what workers use, without changing behaviour.

Job's constructor takes the chunk count n and uses it at once to cut each participant's range [front, back) out of n chunks for the shares array. After that, workers claim chunks through the shares, so the stored chunks member looks like dead state that could fall out of step with what the shares describe. I am removing the member and its initializer but keeping the n parameter, because the split still needs it.

Before deleting it I still need to search the file and its callers for any read of job.chunks, for example in a stealing loop or an assertion. If one exists, it should work from the shares instead. This fits the wider tidy-up, where CallLayout now stores the ThreadLayout rather than recomputing it. A build catches any missed use. Tests should check that every chunk still runs exactly once across thread counts, including when there are fewer chunks than threads.